The direct server can be kept from agents by strangers. It accepts only one connection per polling pass. Silent connections hold slots for 30 seconds, and a full server turns away everyone. A flood of connections that open and close, or that connect and say nothing, can therefore queue or lock out real agents for minutes. Agents should always get in while any slot is held by someone who has not logged in.

Today `Listen` polls the listener, accepts a single connection, and puts it in the first free slot, or closes it when none is free. `Run` then waits `m_periodMs` before the next pass, so a burst of connects drains at one per period. A connected slot that never registers lives for `UnauthenticatedExpirySeconds` (30) seconds. When every slot is held that way, real agents are closed at once. I want each pass to accept everything pending, up to a bound so that `UpdateClient` still frees slots during an endless flood. That needs a non-blocking listener, which means `StartServer` must set `O_NONBLOCK` and `accept4` must treat `EAGAIN` as done and retry on `EINTR` or `ECONNABORTED`. When a pass hits the bound, `Run` should loop again without waiting, and a flag carries that state between passes. Peers that have already hung up get closed before taking a slot.

The login window drops to 5 seconds. Placement moves into a helper that prefers a free slot, then evicts the oldest slot still not logged in, and closes the newcomer only when every slot is registered. Evicting never-registered slots rather than refusing newcomers is what keeps agents from being locked out. Tests must change to match. The "beyond the slots" test now has to register its first connection. The unregistered-expiry test should use the constant. Registered expiry counts from the login when there has been no activity yet, so it no longer lives for ever.